In the OpenMP FFT backend, transforms of rank 4 and higher still run serially. Both split-first-dimension strategies, packed and strided, fall back to the serial path. Those high-rank transforms should run in parallel, matching how lower ranks already get real multithreaded strategies.

Today the strategy switch in `build` sends `PackedSplitFirstDim` and `StridedSplitFirstDim` to `serial()`, and a comment says rank 4+ waits until strategies exist. Every other case dispatches to a factory such as `makePlanes` or `makePlaneTeams`, passing `context`, `request` and a bool for packed versus strided. Following that pattern is the obvious choice. A split-first-dim factory with the same signature goes under `splitfirstdim/`, and each enum value gets its own case with `true` for packed and `false` for strided. Keeping the serial fallback behind a flag would only leave dead paths.

The new header has to exist, with the factory templated on T, K, P like its siblings. It also has to be added to the build sources. Since the other factories return compute objects, mine probably returns a `std::unique_ptr<Compute<T, P>>` too. Edge cases worth handling are a first dimension smaller than the thread count, and strided layouts with non-contiguous batches. Tests should check that rank 4 and 5 results match the serial output for both the packed and strided variants, across several thread counts.